The "21-26" version text, both the installed one read from the unit and the one for the embedded images, is built by hand in two places. Each place has its own copy of the formatting and its own idea of which half of the software version word belongs to which flash. The update history record and the firmware updater's display should get this text from one shared definition of the two flashes, so the two cannot drift apart.

In this file, RecordAttempt fills installedVersion through a local VersionText(info.MCOREver, info.XilinxVer) helper. It fills carriedVersion from kCarriedMCOREVersion and kCarriedXilinxVersion, which it gets by including KeFirmwareVersions.h directly. The updater source has an identical copy of VersionText. That source also splits softwareVer by hand, taking the low 16 bits as the Xilinx version and the high 16 as the M·CORE version. So the layout of the version word and the carried versions live in three places. I'm moving all of it into the FlashImage table: each entry gets a versionSlot and a carriedVersion. FlashVersionText(softwareVer) and CarriedVersionText() then build the text from that table. Here, I drop the include and the local helper and call those two functions.

One edge case: installedVersion now comes from info.softwareVer and no longer from the MCOREver and XilinxVer fields. That only matches if ReadUnit derives those fields the same way. It does now, through VersionIn. The serial-number rule still reads info.MCOREver > 20. A test should pin down that a word like 0x0015001A prints "21-26", and that CarriedVersionText matches the M·CORE-first, Xilinx-second order.